Tests that drive the GUI screens through the scripted dialog provider cannot check printing or saving. A save-file request always comes back empty, and an accepted print dialog prints nowhere a test can inspect. Now that the CLI can write the printed wage table and the group reports to PDF, the GUI print path needs testing the same way. Tests should be able to script save-file answers, have printing write a PDF to a chosen path, and count how often each dialog was opened.

ScriptedDialogs registers itself as the Dialogs provider. It answers openFileName from the fileAnswers queue, chooseColor and printerSetup from canned values, and printDialog by returning printAnswer without touching the printer. Nothing scripts saveFileName, so a screen that saves or exports cannot be tested, and an accepted print sends output to whatever the QPrinter defaults to. A test then has no file to compare with the PDF the new report and wage-table --pdf CLI paths produce. I'll give saveFileName a saveAnswers queue that mirrors fileAnswers and returns an empty string once the queue is drained, which screens should treat as a cancel.

In printDialog I'll switch the printer to PdfFormat and set printToPdf as the output file, but only when printAnswer is true and printToPdf is non-empty. A refused dialog should leave the printer alone, as it does now. I'll add saveCalls and printCalls counters so a test can confirm a dialog was opened at all, or that cancelling stopped the flow before printing. Using printer.setOutputFormat requires including QPrinter. The new members, and an override for saveFileName, still need declaring in the header. Tests should check that the PDF exists after an accepted print, and that no file and no print happen on cancel.